The TCP relay that our tests put between the client and the SFTP server can only pass bytes at full speed, stall a connection, trickle it, or cut it after a byte count. We cannot make it act like one slow link that all the client's sessions share. Yet the read-ahead lanes and their stall time-out need exactly that to be tested: a link that is slow but still moving, whose bandwidth the worker's session and every lane split fairly. A pause must not turn into a burst afterwards. The pace should be set before the first connection.

Today `Run` polls the stop, listening and relay descriptors. Each time round it walks the pairs in a fixed order, client side before server side, and calls `Relay` on every ready side. `Relay` receives as much as the buffer holds, or less for the faulty pair so that it stops at `afterBytes_`. It sends that on, counts it in `pair.relayed` and `NoteRelayed`, and faults the pair when its limit is reached. Nothing limits the rate. The fixed order means that if I only capped the total, the first pair's client side would always drink first and the last side would starve.

So I want a budget for the whole relay, not one per pair. The pace in bytes per second is an atomic, because a test thread sets it through the header while the relay's thread reads it. The allowance and its last top-up time belong to the relay's thread alone. `PacedAllowance` adds what the elapsed microseconds have earned. It moves `toppedUp_` only when something was earned, so fractions of a byte are not lost at high poll rates. It caps the allowance at the larger of a tenth of a second's worth and one chunk, so a quiet stretch does not release a burst. The chunk floor matters for a pace under ten chunks a second, where a cap of `pace / 10` alone might never let a full chunk build up and reading would stall forever.

For fairness, every paced read takes at most `kPacedChunk` (1024) bytes. A new `RelayReady` serves all the sides starting from a different one each round, so `firstServed_` rotates modulo the number of sides, and two connections on the same slow link both make progress. In the loop I considered sleeping in `Relay` once the allowance ran out. That would block the thread, though, and the stop descriptor and the accepting of new connections would go unheard. Instead, when the allowance is below a chunk, I clear the events of every relay descriptor from index 3 on. The stop and listen entries stay live. I also shorten the poll timeout to the time a chunk takes to earn, or to the trickle deadline if that comes sooner. `MillisecondsToNextAllowance` never returns less than 1, so the loop does not spin, and it guards a zero pace when dividing.

Some edge cases. The faulty limit is applied first and the pace second, so a faulty pair still faults at its exact count. If the allowance is zero, `Relay` returns before any `recv`: a hung-up side is simply seen again on a later round, since poll reports the hang-up again. Subtracting `got` from the allowance cannot go below zero, because `got` is at most `want`, and `want` is at most the allowance. With no pace set, every branch falls back to the old behaviour, except that the sides are now served in rotating order. That should not matter without a budget.

The header needs `PaceTo`, the new members and declarations, and `<chrono>` and `<poll.h>` for the `pollfd` vector that `RelayReady` takes. The read-ahead tests are the users that probably need adapting, since their stall setup now lives in a setup struct with a configurable time-out.

A test should pin down several things. The total throughput over a few seconds stays near the pace, with both directions and all connections counted together. Two concurrent transfers each make steady progress. Throughput right after an idle stretch is capped near a tenth of a second's worth. A paced relay still stops promptly and accepts new connections while it is throttled.